When a peer sends a message's data in separate pieces after its header, the receiving connection does not reliably deliver that message intact. This happens when the header arrives first, when only part of the data follows right away, or when a large message (bigger than the socket buffers) pauses partway through. The stream should also stay framed, so the next message is read correctly. Receiving must not depend on how the peer's writes happen to be split. Every message must arrive whole and in order, and one slow read must not disturb what follows.

In `Connection::readData`, a non-blocking socket first gets a synchronous `read_some` into the receiving message's data buffer. If that returns `would_block`, `taken` is set to 0 and the asynchronous read is left to wait for the data. Any other error, or a read that fills the whole data size, goes straight to `handleReadData`. An `interrupted` error is not treated like `would_block`. It falls into the error branch and is handled as a real read failure, so a harmless signal interruption can probably end the connection or break framing. The partial path, where `taken` is non-zero but less than `dataSize()`, presumably moves on to an asynchronous read of the rest. I still need to check that it continues from offset `taken` and not from the start of the buffer.

The fix is to treat `interrupted` the same as `would_block`, as "nothing there yet", and leave the waiting to the asynchronous read. Retrying the synchronous read in a loop would duplicate the waiting logic. I'll add comments so it is clear that the direct `handleReadData` call mirrors what the asynchronous completion would do.

The test needs to cover each way the data can be split: the header alone and then the data, the header plus a few bytes, the data in three pieces, and a 3 MiB message that pauses inside its data, larger than the socket buffers. After each case the peer sends a small message, and the test asserts that both arrive and that the second is intact, which proves framing survived. Short sleeps between pieces let the connection consume what has arrived. The large payload is compared with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure does not print megabytes of bytes.